The quicklist screens carry private copies of small widget helpers: building a named button or label, sizing a font in pixels, wrapping a dialog in its gradient panel, running a dialog modally through the test hook, and keeping a read-only grid on the same row as its dataset. The product and address screens and the shared message dialogs repeat the same code, and the copies are starting to drift apart. Each of these should have one shared implementation that every screen uses. The quicklist dialogs and frame must look and behave exactly as they do now, including when tests intercept them.

Right now this file defines its own pixelFont, addPanel, button, label and followDataset in its anonymous namespace. Its runDialog calls g_runHook when one is set. Otherwise it runs exec() and uses a QPointer to return 0 if the dialog was destroyed in the meantime. The product dialogs file has word-for-word copies of runDialog, pixelFont, addPanel and button. The address frame writes out the followDataset logic inline against its own model. The message dialogs file has yet another pixelFont and addPanel. That is the same code in four places, and one fix to any of it would have to be made four times.

I'm moving these into two shared headers. platform/widgethelpers.h gets the pure widget helpers: pixelFont, addPanel, namedButton, namedLabel, plus kzo::runDialog, which takes the hook as a parameter. shell/datasetview.h gets followDataset, because it depends on Dataset and on ShowMessageDialog from the shell, and platform code should not pull those in. Here, I bring the helpers in with using-declarations for kzo::addPanel, namedButton, namedLabel and pixelFont. I keep the local runDialog as a one-line forwarder so every call site and g_runHook stay as they are. The call inside it has to be qualified as kzo::runDialog. An unqualified call would find only the local one-parameter function and fail to compile.

I'm renaming button and label to namedButton and namedLabel rather than keeping the short names. Generic names in a shared kzo namespace would collide with locals like the address file's button(text, name, parent). That helper swaps the argument order and sets a minimum height, and it can simply wrap the shared one. The rename touches every construction site in TdlgMoveToQuickList, TdlgEditQuickListDescription and TfrmQuickLists. The object names and captions must stay character for character the same, because tests and styling probably look widgets up by name. The setFixedSize calls, setDefault and the fonts passed through pixelFont stay untouched. Only the factory name changes.

The shared addPanel has to match what this file's copy does: an object named "Panel", a QVBoxLayout on the dialog with zero margins, and no size constraint. The message dialogs file needs QLayout::SetNoConstraint on top of that, and it can set it afterwards through dialog->layout(). So the shared version should not set it. For followDataset, this file's copy returns early when the selection model or the model is missing. The inline address version did not. The shared version needs a look to make sure it keeps that guard, since a grid that has no model yet would otherwise dereference null. The shared version also needs a look to confirm it still leaves the row alone while the dataset isEditing, and that it reports a DbError from setRecNo through ShowMessageDialog instead of throwing out of a slot. The QPointer check in runDialog must survive too. An owner that closes a dialog during exec() should still yield 0, not a stale result.

Besides this file, the product dialogs, the address frame and the message dialogs all switch to the shared helpers. The build needs widgethelpers and datasetview added so both headers compile and link. This file keeps readOnlyGrid, refreshQuietly and the transaction helpers local, because nothing else shares them.

Tests should pin down that the quicklist run hook still intercepts TdlgMoveToQuickList and TdlgEditQuickListDescription. They should check that the expected object names (cxLabel1, cxButton1 through cxButton4, btnDeleteQuicklist, btnDeleteLines, Panel) are still found with the same captions. They should check that selecting a row in QuickListItemView moves data.dbQuickListItems, that moving the dataset selects the matching grid row, and that an out-of-range recNo clears the selection. A direct test of the shared runDialog should cover all three paths: the hook being called, a normal exec, and the dialog deleted mid-exec.